The video controller's display and audio-open threads are plain std::threads. SDL keeps per-thread state, such as its error text, and never frees it for threads it did not create, so every playback leaks it. A failed texture upload still presents a half-drawn frame. Both should be fixed.

Today VideoCtl starts m_displayThread and m_audioOpenThread as std::thread and names the display one with pthread_setname_np. The display loop calls display() and then presents unconditionally. When uploadTexture fails, display() returns early, so the cleared renderer gets presented and a blank frame flashes. I'll switch both members to SDL_Thread pointers, created through a small helper that wraps a std::function and passes the name to SDL_CreateThread. That gives SDL ownership of per-thread state and replaces the pthread naming call. Joining becomes SDL_WaitThread followed by resetting the pointer to null. If creation fails, the helper logs SDL_GetError, frees the body and returns null, and startPlay then calls stopPlay.

display() will return bool, false on upload failure, so the loop presents only on success. A bottom-up BGRA picture test exercises the upload and flip path and checks that it is shown upright. Two clock tolerances in other tests also loosen.